Reading account names and searching for records can produce results that contradict themselves. A result carries a success flag, an error text and its names (or a "found" flag) as separate fields, so a read can come back marked as succeeded while holding an error, or as failed while still carrying names from part of a table. Each reader has to remember to set and clear these fields in the right order. I want each such result to be either a complete answer or a failure with its reason, and never both. That way a half-read table can never be taken for a whole one when saving a multi-column structure or checking names.

Right now `AccountNames` and `RecordSearch` are plain records with independent fields: `ok`, `error`, and either `names` or `found`. In `DroppedColumnsWithAmounts` I declare `found` at the top, copy `opened.error` into it when the table does not open, and set `found.ok = true` before the scan has even run. A scan failure then returns a freshly braced `{Status::Failed(...), {}}`, and a missing file returns `{Status::Ok(), {}}`. So one function builds its result three different ways. `SchemeNames` does the same, and it even binds a reference to `schemes.names` so it can fill it in place.

The root problem is that nothing ties the flag, the error and the payload together. Other readers show what that costs. `LoadNames` has to call `loaded.names.clear()` by hand after a failed scan. The partner readers keep a `Scanned` helper whose job is to wipe the result and give it the table's reason so that part of a table is not taken for all of it. Each reader guards against the same mistake in its own way, and one that forgets could hand back names together with an error.

I am making both types a value-or-failure result that is built only through `Ok(value)` or `Failed(error)`. Callers test it as a bool, read `error()` when it failed, and dereference it for the names or the found flag. The shared templates already in the code point the other way, at better mutate-by-reference helpers like `OpenOrEmpty` and `Readable`. Those helpers still write into a struct whose fields can disagree, and they only move the bookkeeping around. With construction limited to the two factories, a failure simply has no names to leak. So in this file I fill a local vector and wrap it only at the successful return.

The edge cases have to keep their current meaning. A file that is absent, or an account table path that cannot be formed, is an empty success, as is a missing `fpfa.edb` scheme table. A table that is there but does not open fails with `opened.error`, and a scan that fails fails with `UnreadTableText`. When no column is dropped, I return an empty success before scanning at all. The scan callback's early stop, which returns false once every dropped column has an amount, stays exactly as it is, and I am not touching how `ScanLive` reports that. In `SchemeNames` the de-duplication with `std::find` is kept.

Callers in `SaveMultiColumnStructure` move to the new access pattern. `details.error` becomes `details.error()` and `details.found` becomes `*details`. `saved.names` becomes `*saved`, both for the wage-set loop and for the sorted `before` copy. The dropped and scheme checks use `->empty()` and pass the dereferenced vector to the question builders. The same conversion is needed wherever these types are produced or read: `ReadStructureColumns`, `HasThreeColumnDetails`, the chart readers, `NameTaken` with its `Refusal`, and the partner readers. Their local helpers should collapse into ones that return the result directly. I still need to check every remaining use of `.names`, `.found` and `.ok` across the project.

Tests should pin down the following. A table that fails to open or scan yields a failure with no names. A missing table yields an empty success. Saving stops with the error icon when the saved structure, the line table or the scheme table cannot be read. The dropped-columns question is asked only when a dropped column actually holds an amount. The schemes question is asked only when the set of columns changes, not when the columns are merely reordered. An existing three-column detail still refuses the save with "存在三栏时不能添加多栏".